The upload rate text behind a client's police burst comes from outside. When that number is huge, the burst calculation overflows its conversion to int, which is undefined behaviour. Very large rates should instead give the largest possible burst, and normal rates should keep their current results.

Today `client_police_burst` reads the leading number with `strtoll` and raises negatives to 0. It then takes `kbit / 8 * 1.5` as a double and casts that straight to int. `strtoll` saturates at LLONG_MAX on absurd input, so the double can far exceed what an int can hold. Converting an out-of-range double to int is undefined. I want the result to saturate at INT_MAX. If I only clamped the parsed number, the way the session login's `rate_number` is being clamped to INT32_MAX, the burst would top out at a smaller value than INT_MAX. Capping the double before the cast instead keeps the formula's meaning and avoids the undefined conversion. INT_MAX is exactly representable as a double, so `>=` is an exact comparison. This needs `<climits>`, and the header comment should note the cap.

The tests should keep the existing small cases, such as "512kbit" giving 96 and "" giving 0. They should add a boundary rate, "11453246120kbit". Its `kbit / 8 * 1.5` is just over INT_MAX, so it gives INT_MAX. They should also add a rate long enough to saturate `strtoll`, which should also give INT_MAX.